The runtime can only report the local zone's offset from UTC as it is now, so turning a past or future date into local time applies today's daylight saving rule and can be off by an hour. Scripts need the local offset in force at any given instant, to the second.

Today the only local-zone lookup sits inside date_packed: it calls tzset, runs localtime_r on the clock reading and packs tm_gmtoff into quarter-hour zone bits. Nothing can ask about an arbitrary instant. I'll move the tzset plus localtime_r step into a small helper that reports failure, keep date_packed on it, and declare utc_offset_at(int64_t seconds) next to date_packed. It returns the raw offset in seconds rather than packed zone bits, because the native that calls it builds a time! from the full offset and packing first would throw away anything finer than a quarter hour. Keeping the tzset call means a TZ the program changed later still counts.

When localtime_r cannot place the instant, I return 0, which the header comment states. The caller floors epoch_seconds, so an instant with a fraction of a second before 1970 rounds down rather than toward zero. Tests should set TZ to a zone with daylight saving and check that a January and a July instant give different offsets. They should also check that changing TZ mid-run takes effect, and that an instant the system rejects gives 0.